The desktop clock window and its host take their settings store and clock as pointers in their services bundle, yet every use dereferences them with no null check. Nothing in the type says they are required, so a caller can build the clock with one left empty and it only fails at run time, while reading or writing a flag or in the first tick. The same pattern exists in the today window and the controller. These two services should be required when the clock is built, so a missing one is caught when the code is compiled.

Today `DesktopClock` and `DesktopClockHost` reach the settings store through `*s_.settings` or `*services_.settings` in every `ReadFlag`, `WriteFlag`, `ReadText`, `ReadNumber` and `WriteNumber` call. They reach the clock through `s_.clock->Now()` in `Tick`. Nowhere is either checked for null. The constructor reads `kClockOnTop` and writes `kClockOpen`, the destructor writes `kClockOpen` back to false, and `PlaceWindow` and `moveEvent` save the position. So a missing settings store fails in the constructor, and a missing clock fails in the first `Tick()` the constructor makes. The code already treats both as required; only the pointer type says they are optional.

The fix I want is for the services struct to hold these two members as references and for the call sites to use them directly. The other way the code suggests is to keep the pointers and add null guards or asserts. Guards would mean deciding what the clock shows with no time source and where it sits with no settings, which makes no sense for this window. Asserts only move the failure a little earlier at run time. References make the requirement part of the type. Other members of the struct really are optional and keep their optional form: `defaultPlace` is dereferenced only after a test, and `trayIconArea` is called only when it is set.

A struct with reference members can still be copied, but it cannot be assigned or default-constructed. `DesktopClockHost` keeps its services in `services_` and hands them on in `Open()`. It probably copy-constructs each new `DesktopClock` from that member, and copy construction of references is fine. I still need to check that nothing assigns a services object after it is built, and that nothing default-constructs one and fills it in field by field. Any such code has to move to aggregate or designated initialisation, the way `Program` already builds the popup's services with `.settings = settings_` and `.clock = clock_`.

Lifetime matters more now, because a reference cannot be reset. The destructor writes `kClockOpen`, so the settings store must outlive every clock window. In `Program`, `settings_` is a reference handed in from outside and `clock_` is a member. I should confirm that `clock_` is declared before anything that binds to it, since `data_(clock_)` and the popup's services take it early in the initialiser list. I should also confirm it outlives the clock host.

The same change runs through the related windows. `TodayWindow` switches to `s_.clock.Now()`, `s_.store.RemindersOnDate` and reference-based settings calls. `ControllerWindow` reads and writes its flags through `c_.settings` directly. It now also builds `MainWindow` from `c_.lock`, `c_.dialogs` and `c_.pages` with no dereference, and it no longer makes the separate `installPages` call. Each services header has to change to match. So does every place that builds these structs, including test fixtures that probably pass the addresses of fakes today. The behaviour of every clock method stays the same: the same keys are read and written, and the position is clamped to the screen in the same way.

Tests should build the clock with a fake settings store and a fixed fake clock. They should check that `kClockOpen` is true after construction and false after destruction, and that `kClockOnTop` turns on the on-top state. A saved `kClockX`/`kClockY` should be clamped into the screen area and written back, and a move should update the saved position. `Toggle()` should flip `kDesktopClockShown` and emit `ShownChanged`. `Tick` should use the fake clock's time.